The Linux host source file has grown too large. It mixes file and directory calls, locale and country information, the terminal console (raw input mode, screen size, key reads, output writes), signal handling for Ctrl-C, termination and crashes, and the global host selection and break machinery. That makes each part hard to read and change on its own. I want the console, signal and break code kept apart from the file-system side, with behaviour unchanged. Programs, tests and the terminal must see no difference: same key handling, same break rules, same terminal restore on every exit path.

Today this one translation unit holds every piece of LinuxHost. The signal state lives in anonymous-namespace globals: g_interruptCount, g_interruptsSeen, g_breakPending, g_stdinAtEnd, the saved termios and g_outputTerminal. The handlers OnInterrupt, OnTerminate and OnCrash sit beside them, with RestoreTerminalNow and EmergencyExit. At the bottom come the console methods (WriteOutput, WriteErrorOutput, OutputIsTerminal, OutputIsUtf8, ScreenSize, ReadKeyByte, TakeInterrupt, BreakPending, StartConsole, RestoreConsole), followed by CurrentHost, SetHost, SetBreakHandler, BreaksHeld and CheckBreak. None of that depends on the file-handling code above it, and the file-handling code does not touch those globals. So the seam is clean.

I am moving that whole block into its own source file, unchanged. The globals and handlers must move with the functions that read them. They have internal linkage, and splitting them across two units would give each unit its own private copy, which would silently break things: TakeInterrupt would never see a count that OnInterrupt raised. Moving the block whole keeps one definition of each. The std::atexit(RestoreConsole) registration, the /dev/null substitution for missing standard handles, and the ASan guard around the crash handlers all go with StartConsole as they are.

The one thing both halves need is LocaleName. CountryInformation uses it for LC_TIME and OutputIsUtf8 uses it for LC_CTYPE. I could copy it into the new file, but then the LC_ALL, category, LANG precedence would live in two places and could drift apart. Instead I give it external linkage in a small shared namespace, linux_host_parts, declared in a new header that both files include. The definition stays here. I reopen the anonymous namespace after it so that IsCLocale stays private. The call in CountryInformation becomes qualified.

This file then no longer needs poll.h, signal.h, sys/ioctl.h, termios.h or <exception>; the last served only std::uncaught_exceptions in CheckBreak. I will keep fcntl.h, since ClearNonBlocking and the file code still use it, and keep langinfo.h and locale.h for CountryInformation. I also need to check that nothing left here still refers to kEndOfInput, kNoKey or the break globals. The new file needs those headers plus whatever CheckBreak and the Host declarations need. The build must list the new source. If anything else in the project declared LocaleName or relied on it being file-local, that needs a look too.

The edge cases are about keeping behaviour intact, not adding to it. The third Ctrl-C, or a SIGTERM while a break is pending, must still reach EmergencyExit. RestoreConsole must still reset g_termiosSaved and g_outputTerminal, so that a second StartConsole in tests saves fresh state. CheckBreak's Guard must still clear g_inBreak when the handler unwinds. CurrentHost must still lazily create the one static LinuxHost, and SetHost must still return the previous host.

For tests, the existing suites should pass untouched, which is the main proof. I will make sure something still pins the locale precedence through CountryInformation, with LC_ALL overriding LC_TIME and LANG and a C or POSIX name giving the defaults. I also want coverage of OutputIsUtf8 returning false when output is not a terminal, of SetHost/CurrentHost swapping, and of CheckBreak staying quiet while BreaksHeld is alive. The link itself checks that LocaleName has exactly one definition.